The image form's Open and Save As commands show the picture dialogs, and the form's tests cannot script or inspect them. These tests exercise the form's file workflows, so they need to drive those dialogs without blocking on a real window. They also need to record what each dialog was prepared with: title, starting file, filters, default suffix, save versus open mode, and the recent-folder history.

The fixture already replaces the form's generic file dialog with a lambda. That lambda records a TFileDialogSpec in Dialogs and answers with NextName and NextDir. Open and Save As go through the picture dialog (TOpenPictureDialog), so the fixture has no control over them. I will give the form a runner hook, PictureDialogRunner, that receives the prepared dialog and returns whether the user accepted. The form-side hook and its default of running the dialog modally still need a look in the form's own code. Faking the picture dialog at that level would skip the preparation I want to check, and reusing the generic spec callback would hide the dialog's own state. So the fixture reads the real dialog through FileDialog(), windowTitle(), FileName() and RecentFolders() and fills the same spec type. That keeps existing assertions on Dialogs uniform.

There are a few edge cases. An empty NextName means a cancel, so the runner returns false. A non-empty NextDir may not exist yet, so I create it before calling SetInitialFolder. Otherwise SetFileName picks the answer. Tests should check the recorded spec for Open and for Save As: the Save flag, the filters, the default suffix and the history. They should also check that a cancelled dialog leaves the form unchanged.